When a mixer serves a pull and a source answers it by sending a buffer, the mix of that buffer currently runs inside the source's send. That holds the source's turn (for example a player's) for as long as the loop runs. Instead, the mix should happen after the pull returns, and the pulling thread should still get the mixed output before its pull completes.

Today `AddBuffer` checks whether the multi-input is serving its own pull on this thread (`ServingPullHere`). If it is, the buffer goes in with `PushOverLimit`, and then it falls through to the same tail as a normal push: set `FDataAdded`, then call `tryProcess`. So the processing loop runs inside the source's send. The source cannot finish its turn until the loop finishes. Since only the serving thread drains the queue anyway, there is no reason to mix from in there.

I'll make that branch queue over the limit, mark data added and return without calling `tryProcess`. Then, in `MasterPump`'s no-pump path, I'll call `TryProcess()` right after `ForwardPull` returns, still inside the unlock section. That way the pulling thread mixes what the sources delivered before the pull returns. On the master-pump thread, the pump's own loop presumably picks the data up, but that needs a look. The header comments should describe the new order. A test should pin down that a mixer with no pump, pulled once, whose producer answers the pull with a buffer, has sent exactly that mixed buffer by the time the notify returns.